The client has no configured location for resetting a user's password, so the user-management features cannot send people there. Operators should be able to set this location in the settings file or override it with an environment variable, the same way they set the API URL and support links.

ApiSettings::read opens an INI QSettings file and fills each member through a value helper. The helper takes an environment variable name, a settings key and a default. The base URL, API key, error email, bug-report link and maintenance tool are all read this way. Nothing holds a password-reset location, so the user-management work going on nearby has nowhere to read it from. I'm adding an m_resetPassword member read from KUMBRA_RESET_PASSWORD under the key users/resetPassword. I'm reusing the helper rather than a separate lookup so the environment-over-file precedence stays consistent.

The default is an empty QString, like the API key and maintenance tool. I don't want to make up a placeholder URL. That means callers probably need to treat an empty value as "not configured" and hide or disable the reset action. The header still needs the member and a getter, and any sample settings file should document the new key. While I'm here I'm also rewrapping the base URL assignment so the value call sits on one line; it behaves the same. A test should check that the environment variable wins over the file entry and that the value is empty when neither is set.